Splitting a piece into runs is slow on long pieces. Each pair lookup into the pattern index, and then each run-table lookup, waits on a cache miss in turn. The index should let callers start those pair reads early, so that splitting pieces goes faster without changing its results.

Today PieceTranslator::SplitIntoRuns walks the symbols and calls PairEnd on each adjacent pair as it goes. Every PairEnd hashes the 64-bit key (first shifted left by 32, or'd with second) with the 0x9E3779B97F4A7C15 multiplier. It then reads a word of pairBits_, chosen by shifting the hash by pairShift_ and then by 6, and a slot of pairEnds_, chosen by shifting by edgeShift_. Those reads are scattered, so the loop stalls on each one in turn. I'm adding a PrefetchPair to PatternIndex that computes exactly the same two addresses and issues __builtin_prefetch on them without reading anything. The translator can then prefetch all count-1 pairs first and only afterwards call PairEnd. I prefer this over returning a batch of PairEnd results: the early-exit loop stays untouched, and a prefetch that goes unused costs little.

The addresses must match PairEnd exactly, shifts included, or the prefetch is wasted. That is worth a look whenever PairEnd's hashing changes. PrefetchPair never dereferences memory, so it is harmless for symbols that no pattern holds. On the translator side, SplitIntoRuns gets grouping, hashing and run-slot prefetching in stages. A test should pin down that the runs and the false returns (a run too long, a run abandoned) come out as before.